When a mesh file is read through a memory mapping and another program truncates it mid-read, reading past the new end kills the viewer with a bus error. The viewer should keep running and read zeros instead of the missing bytes. The caller should learn that the file shrank so it can log it.

Today mapOpenFile maps the file read-only with madvise for sequential reads, and unmapFile just calls munmap and returns nothing. On POSIX, once the file is truncated, touching pages past its new end raises SIGBUS, and nothing catches it. Windows refuses to truncate a mapped file, so there unmapFile can simply report success. I'll install a SIGBUS handler once, on the first map. mapOpenFile records the current mapping's start and size, and on a fault inside that range the handler remaps everything from the faulting page to the end of the mapping with anonymous zero pages via MAP_FIXED, then sets a flag. A fault outside the mapping is not ours, so I restore the previous action and let the access fault again. Because there is one record, only one file can be mapped at a time, and the header must say so.

unmapFile now returns false when zeros were substituted. The caller chain has to change with it. closeFileView returns that result, and readMeshFile logs when the file shrank. Tests should check four things. A file truncated while mapped keeps its first bytes, and it reads zeros from a later page through its last byte. Closing that view reports false. The next whole file reports true again. A bus error on an unwatched mapping still kills the process.